Moving a comparison file into the rebuilt tree still works from a full path string and judges the file only by size and modification time. A file swapped in with the same size and time passes. A link anywhere along the path redirects the move. Something that takes the source's name between the check and the rename gets moved instead. Moves should act on an entry of an already open folder and confirm by identity that this is the file, or the same link to the file, that was digested. Anything else should be left alone or put back.

Today `MoveFileInto` takes `source` as a path. It `stat`s it, following links, requires a regular file, and compares `StampOf(st)`, which is size plus nanosecond mtime, against the expected stamp. It then calls `PlaceWithoutReplacing` with `AT_FDCWD` and the path. `CopyAcross` does the same by path: `lstat`, open with `O_NOFOLLOW`, `fstat`, and at the end `lstat` and `unlink` on the path. Every step resolves the whole path again, so a parent folder replaced by a link sends any of them somewhere else. The stamp check cannot tell two files apart that share size and mtime. Nothing stops a different entry from taking the name between the check and `renameat2`. The rename would then carry that entry into the comparison tree and report `kMoved`.

I'll have the caller hand in an open source folder plus one name, and do every step relative to those descriptors. `FileStamp` now records device and inode, and for a file read through a link also the link's own device and inode. So `CheckSourceEntry` can ask precisely whether the entry is the digested file. It `lstat`s the entry first. For a link it requires the same link inode, then `stat`s through it and applies `SameFile`. A stamp with negative size or zero device and inode means nothing was recorded, and counts as `kChanged`, not as a guess. It is exposed because the dry run, which `MoveOptions::dryRun` now drives, must make the same checks.

A check before the rename still leaves a window. Rather than trying to close it, I verify afterwards. `RenameInto` places the entry without replacing, then `IsMovedEntry` checks the target name. The check uses identities only, because a rename can touch ctime and a full `SameFile` there would misfire. If the wrong thing arrived, it goes back. In the hard-link case I unlink the new name. In the rename case I do `renameat2` back with `RENAME_NOREPLACE`. If that fails, the result is `kChanged` with a note that the entry stays at the target. In the linked fallback the source name is removed only after verification. `linkat` with no flags links the symlink itself, not its target, which I'll note in the comment. `ENOENT` from the rename becomes `kComparisonMissing`, and `EXDEV` falls through to the copy.

`CopyAcross` no longer needs its own `lstat` to refuse links, because `expected.IsLink()` already says so. It opens with `openat` and adds `O_NOCTTY`. `ENOENT` maps to missing and `ELOOP` to changed, since a link appeared where a file was digested. Before and after copying it compares with `SameFile`, not stamps. The final removal compares dev and inode through `fstatat` and uses `unlinkat`. The input descriptor becomes a `UniqueFd`, so the scattered `::close(in)` calls go away. `UniqueFd::Reset` needs a definition in this file.

Elsewhere, `StampOf` and the `sys/stat.h` include leave the header. The rebuild code must open source folders without following links and pass descriptors. `MoveStatusText` needs wording for `kInOriginalFolder` and `kLinkWouldMove`, and the CLI output needs status words for both. Detecting those two cases probably belongs to the planner and executor, and that still needs a look. The CLI dry run currently does its own `lstat` on targets and should run through the executor instead.

Tests should pin down these cases:
- A same-size, same-mtime replacement with a different inode yields `kChanged`.
- A symlink source whose link was swapped for another pointing to the same file is refused.
- A stamp without identity is refused.
- A vanished source gives `kComparisonMissing`.
- `forceCopy` with a link source fails with the link message.
- The copy path leaves no temporary file on refusal.
- A rename that lands a substituted entry puts it back where it came from.
- A source that already exists at the target gives `kTargetExists` and leaves both in place.